The file-dialog methods on the dialogs interface name their FileDialogSpec parameter `spec`. Every other site that handles these dialogs should use the same name for it, and at present that name is not the one wanted. The parameter should be called `form` everywhere it appears: the abstract interface, the Qt implementation and its header, the shared Qt helper that runs the dialog, and the scripted test double. Nothing a user sees should change. The point is a single consistent name across the interface and its implementations, so readers and future overrides follow one convention.

Right now `OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. The Qt versions set up a `QFileDialog` and hand it to `qtdialogs::RunFileDialog`, which also takes `spec`. That helper turns off native dialogs, reads `spec.Filter` through `NameFilters` and `spec.DefaultExt` through `DefaultSuffix`, runs the dialog, and returns the first selected file, or nothing when the user cancels. The test double sends both methods through its private `FileAnswer`. That function records `spec.DefaultExt` and `spec.Filter` in `Shown`, and when no scripted answer is left it puts `spec.Filter` into its failure message.

The work is only renaming. I rename the parameter to `form` in the pure virtual declarations, the Qt header, the Qt definitions, `RunFileDialog`, and the fake's overrides plus `FileAnswer`, and I change every use inside those bodies to match. A parameter name doesn't affect an override or its callers, so a partial rename would still compile. I do it everywhere anyway, because the whole goal is one consistent name. I keep each body as it is: same dialog options, same accept modes, same `DontConfirmOverwrite` on Save, same order in which fields are read.

Nothing new needs testing. The existing tests that use the scripted fake should pass unchanged, since what `Shown` records and what the failure message says come from the same fields as before. The rest of the project still needs a search for stray `spec` uses in other overrides, or in comments that refer to this parameter by name.